The desktop-folder lookup trusts whatever it finds in the user-dirs settings file. When the file is damaged, for example with embedded NUL bytes, control characters, invalid bytes or huge unterminated quotes, it can return a wrong or truncated folder. We would rather get no folder than a wrong one, while a valid entry before any garbage should still be found.

ParseDesktopDir reads the session's user-dirs text and resolves XDG_DESKTOP_DIR much as the shell would, and an empty input already gives an empty result. It probably does not yet reject values containing bytes a real path from that file should never hold. A NUL inside the quotes could cut the path short to "/tmp", and a tab could end up inside the folder name. In either case we would put launchers somewhere the user never chose. I am making any such value yield "" instead of guessing. Rejection only applies to the value being parsed, so a good XDG_DESKTOP_DIR line followed by invalid bytes, a NUL and a stray quote on a later line still resolves.

The tests need to pin down four cases. An embedded NUL must use std::string literals so the bytes survive. A tab inside the quotes gives "". A good line before a garbage line still gives "/ok". Finally, 100000 leading quote characters followed by an unterminated value of 100000 'x' bytes must return "" and should stay cheap to parse. That case may need the parser to stop at the end of input without backtracking, which I still need to check.